The grid, trace drawing, trace length, grid colour and the "GRYT/GRYB" y-axis command live in the profile graph header. Yet the source-sweep window, the graph tests window, the profile page printout, the profile data file and the stats code all use them. Non-profile windows therefore depend on profile code for generic trace-graph pieces. I want these shared pieces moved to a common trace graph home that every window uses directly. The profile graph should keep only what is truly profile-specific. Behaviour and output must not change.

Today profile_graph exposes kTracePoints (200), kCommandWidthYAxis (50), kGridColor (grey 128,128,128), draw_graph_lines, draw_trace and y_axis_command. draw_graph_lines draws a dotted 21×11 grid across the user scale and restores the draw style. draw_trace plots point 0 unclamped, then line_to for points 1 to 199, each clamped between bottom and top times 1024. y_axis_command pads "GRYT …;GRYB …" to 50 characters. srcswp, graphtests, profile_page, profile_data_file, the stats code and the timing benchmark call these, so a sweep window includes a profile header just to draw a trace. That is a layering problem, not a behaviour bug.

I'll move these into a shared graph/trace_graph.h. The profile header keeps only what is profile-specific: set_graph_scale, the axis-label formatters, collection_period, the GRPRD command and its 30-character width. set_graph_scale now reads trace_graph::kUnitsPerDb and kTracePoints instead of the local kUnitsPerDb, so profile_graph.cpp includes trace_graph.h. That also lets me drop <algorithm> and the QColor include. I could leave forwarding aliases in profile_graph, but that keeps the false dependency and gives two names for one thing. Updating every call site is cleaner.

Every caller that used profile_graph only for these pieces switches its include to graph/trace_graph.h: srcswp, graphtests, profile_page, profile_data_file and the stats translation unit. The benchmark still needs profile_graph, so it includes both. Tests should pin down that the moved functions behave identically. That means the exact 50-character GRYT/GRYB string, the grid line count and positions with the style restored, and the clamping of points 1 to 199 while point 0 stays unclamped. I also need to check that nothing still refers to the old names.